When a GDI, XPS or PS driver is installed, the driver package's command is built and checked once before anything is installed, then built and checked again just before it runs. The second check can never fail, and the public per-family install entry points exist only to feed it. The command should be built and checked once, and the installer's interface should expose only what callers actually need.

Today InstallDriver calls DriverCommand and IsAccepted for the GDI or XPS/PS family, so that a refused value leaves nothing installed. It then installs the IPP-over-USB package and calls InstallWithGdiDriver or InstallWithXpsPsDriver. Both of those forward to InstallWithDriverFamily, which checks the package file, builds the same command again, checks it again, and runs it, followed by the pairing wizard for Bluetooth. The second refusal path and the bool it returns are dead weight, and the command is computed twice. My plan is to build the command once in InstallDriver, keep it, and hand it to a private RunDriverCommand that returns nothing. That function only reports a missing package, skips an empty line, runs the line, and runs the wizard for Bluetooth. I then drop the two public wrappers and IsXpsOrPs, and fold the family test into InstallDriver.

For any other driver type I check a default MsiCommand instead. I need to look at IsAccepted, whose body ends by returning false, to confirm that an empty command counts as accepted. Otherwise every other driver type would stop the installation. I also need to find any other callers of the removed wrappers. Tests should pin down several things. A refused value returns false before the IPP package runs. A missing driver package is reported once and installation continues. An empty command line runs nothing. Bluetooth runs the pairing wizard. Non-family driver types still reach FinishInstall.